In the nutritional assessment manager, saving a new visit record by pressing Enter on its 保存 button leaves the focus on that button. A second Enter saves the same record again. After the save, the focus should go to the patient's list of visit records.

The base form can already place focus after a part (PlaceFocusAfter) and has helpers for tab stops and covered widgets. It has nothing that finds the list a form sits beside when the form is laid inside another window, as the medical record editor is inside pnlMedicalRecord next to grdMedicalRecord. I want a general helper on TBaseForm rather than having the editor name its grid: it walks out from parentWidget() one container at a time, stopping at the window. At each level it scans the window's focus chain for a QAbstractItemView that is inside that container, not inside the form itself, is a tab stop, and is not covered. That way the nearest list in sight wins. A form that is its own window returns false, and so does one with no such list, so callers can fall back to the current behaviour.

The save path still needs a look, to call this after a successful save and close. A test should create a patient, open the 就诊记录 tab, add a record, tab to btnSaveAndClose and press Return. It then checks that exactly one row is saved and shown, and that grdMedicalRecord holds the focus.